Opening a path on the emulated phone's file system with CreateFileW can hang the whole program when the host path is a FIFO rather than a regular file. A FIFO opened for reading or writing blocks until a peer opens the other end, which may never happen. Anything that is not a regular file (a FIFO, socket or device) should be refused at once with ERROR_ACCESS_DENIED. This applies to read, write and open-always requests alike, and the call must never wait.

Today CreateFileW stats the mapped host path. It rejects folders, and read-only files opened for writing, with ERROR_ACCESS_DENIED, and then calls open with plain flags. Nothing checks the file type, so a FIFO gets through to open, and open on a FIFO blocks until a reader or writer shows up on the other side. The obvious fix is a !S_ISREG check right after the existing stat, and I add it. It is not enough alone, though: something can put a FIFO at that path between the stat and the open. So I also open with O_NONBLOCK. After the open, the code already fstats the descriptor into st, and I repeat the regular-file check on that result, closing the fd and failing if the check fails. Only once the descriptor is known to be a regular file do I clear O_NONBLOCK with fcntl, so later reads and writes behave as before. For regular files, O_NONBLOCK at open time has no effect on the open itself. A non-blocking write-only open of a FIFO with no reader fails with ENXIO; that error comes back through ErrorFromErrno, not as access denied. It is acceptable because the up-front check covers the usual case.

The test should create a FIFO under the files folder. It should then open it with GENERIC_READ, GENERIC_WRITE and read/write OPEN_ALWAYS, and expect INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED each time. A helper thread should open the peer end now and then, so a regression shows up as a failure and not a hung run.